Text fields in the .dbf files we write are cut to their width at a byte. When a value is longer than its field, a letter of several bytes can be split: a UTF-8 é, or a GBK, Big5, Korean or Shift JIS character. The file then ends the field with a broken character. Text written into a numeric field is cut the same way. Cuts should fall between whole characters in the layer's own character set, and a combining mark should stay with its letter.

A related gap: when a shapefile's set has no .cpg name, no .cpg is written and nothing says so. Users should get a warning like the MIF writer's.

Today `dbfRecordText` trims trailing blanks from a character field's value and then takes `substr(0, length)`. The `rightAligned` lambda in `numericField` cuts at `width` the same way, though it cuts before it trims. Both count bytes and know nothing of the text's set, so a value in UTF-8 or a double-byte set loses the trailing bytes of its last character. This file already has `prefixInCharset`, which cuts by letters. It uses `utf8Prefix` for valid UTF-8. For other text it asks `platform::characterEnds` for the characters' ends under the layer's code page, and it falls back to one byte a character when `readAsWindows1252` holds or no converter exists. It then steps back over combining marks. That is the right model, but it counts letters, and a .dbf field is measured in bytes.

I don't want a second copy of that logic, and cutting at a byte and then trimming an incomplete UTF-8 tail would not help GBK or Shift JIS. So I'll split the work in two. One helper produces the list of character ends. For valid UTF-8 it walks past continuation bytes itself; otherwise it uses the converter. It returns false for one-byte-a-character sets. A second helper takes a count of whole characters and backs off while the character after the last one kept decodes to a combining mark. `prefixInCharset` keeps its early returns and uses both helpers. The new byte-width function finds the number of characters that fit with `upper_bound` of the byte limit over the ends, then applies the same mark rule. It returns a `string_view`, since the callers only append it. When a text is already no longer than the limit it comes back untouched, and a one-byte set is cut at the byte as before.

The edge cases need care. A single é with one byte allowed must give an empty string, not half a character. With "xa" followed by a combining grave and "b", three bytes fit "x" and "a". The grave comes next and combines with "a", so only "x" is kept. When every character fits, the mark helper must return the whole size and not index past `ends`, so it checks `kept >= ends.size()` first. Windows-1252 text must still cut at a byte, since every character there is one byte.

The .dbf writer needs to know the set. `DbfHeader` has to carry a `charset`, and the shapefile writer should copy the layer header's charset into it before `dbfWriteHeader`. While I'm there, the missing-.cpg warning should share wording with the MIF writer's "no name for that set" warning. I'll pull that sentence into a `warnSetNotDeclared` helper, have `mifWriteHeader` call it, and have the shapefile opener call it when the set is declared but `cpgContents` is empty. That opener probably still needs a look to confirm `files.units[0]` names the right file by then.

Tests should cover the byte cut over each kind of text. UTF-8 cuts should fall before and exactly at an é, the one-byte case should give an empty string, and a CJK character should be kept or dropped whole. Code pages 936, 950, 949 and 932 should each keep "a" plus one two-byte letter in four bytes. A MapInfo WindowsJapanese charset should work too, along with the combining mark and 1252 at a byte. At the .dbf level, a record test should show a 20-byte street field dropping a split é or GBK 中 whole, keeping an é that fits, and keeping one 1252 é. It should also show a numeric field cut before a UTF-8 é.